The C++ sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Switch cases put `return` on its own line. String tables are hand-aligned into columns that the formatter won't keep. Every run of the formatter therefore produces noisy diffs that bury real edits. I want the code to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this settings file the code works; only its layout drifts from the formatter. `symbol`, `setSelectedOCRLanguage`, `flush` and `keptAsidePath` each hold a single return or call, yet each takes four lines. The switch in `modifierFlags` puts each `return` under its `case`. The analytics call in `setMenuHistoryCapacity` is one long line. The lists in `passwordManagerIds` and `supportedOCRLanguages` are padded by hand into two and four columns. The formatter wants short bodies collapsed onto the signature line, case returns on the label line, and long calls wrapped. It also reflows braced lists by its own rules, so it keeps rewriting these spots.

The cause is not a bug. The files were laid out by hand, or under older settings, and never brought in line with the current rules. The same drift shows up elsewhere. In the text recognizer, the language-to-data-name table is packed two entries per line, and the warning calls are long. The shortcut settings controller has long `connect`, `append` and analytics lines. The update checker has long parameter and analytics lines plus multi-line one-liners. I'll run the formatter over all of these in one pass rather than fix this file alone, so the whole tree settles at once.

One alternative would be to fence the hand-aligned tables with formatter-off markers to keep their column look. I'd rather not. The markers add clutter, and the tables still have to be realigned by hand whenever an entry is added. The formatter's layout is readable enough: the password manager IDs go one per line because the strings vary in length, and the OCR languages fall into a three-column grid. Another option is to change only the lines that break the width and leave the short functions alone. That would keep the tree half-formatted, and the next formatter run would bring the noise back.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The `passwordManagerIds` list must keep its nine entries in the same order, and `supportedOCRLanguages` its twelve. Order matters because the OCR list probably feeds a picker and `selectedOCRLanguage` checks membership against it. The `modifierFlags` values 0x100000, 0x80000 and 0x40000 must stay tied to command, option and control, with the trailing `return 0` kept. The analytics event names and keys, "Settings_HistoryCapacity" with "number", must come through untouched. In the recognizer table the yue-Hans and yue-Hant mappings must survive the reflow, and the tessdata candidate paths must keep their order.

Nothing else should need to change: there are no signature changes, headers or callers. I'll go through each reformatted file and confirm every token is the same. Comments stay where they are too; the one in `shortcutValueChanged` about cleared shortcuts should remain above its call.

For verification, the existing tests should pass unchanged, since behaviour is identical. What a check should pin down is that a formatter run in check mode over these files now reports no differences. That keeps the tree stable, so future reviews only show real edits. If there are tests over the OCR language list or the quick-selection modifier flags, they are worth running specifically. They would catch any accidental reorder or dropped entry in the reflowed lists.